The entry-point tests split one story across two cases. One test checks that rejected calls leave the plugin uninitialised, then makes an accepted call and only checks that `gPascalData` is no longer null. A second test starts from a fresh fixture and checks that the first accepted call creates the master record correctly. Neither test shows that a real start still works properly after a run of rejected calls. I want a single scenario that covers both halves, so startup after rejections is held to the full standard.

Today the rejection test ends with `Call(kPlugDrawIcon)` at interfaceVersion 32767 and asserts only that `gPascalData` is non-null. The separate test then starts from a clean fixture and calls `kPlugCallOnceWithInitAndTerminate`. It asserts that `gPascalInited` is set and that `NewPtrClear` was used exactly once with the config size. It also checks that `GetPtrSize` matches that size and that the prefs file holds exactly the defaults. Because that test never makes the rejected calls first, nothing proves those calls skipped the host allocator or left state behind that would skew the real start.

I'll fold the second test into the first. After the rejections and the version bump, the first accepted call becomes `kPlugCallOnceWithInitAndTerminate`, followed by the same assertions. Merging is better than adding a null check to each test. The `host.Count("NewPtrClear") == 1` check now also covers everything that ran before it, so it catches a rejected call that allocated.

The old test name carried the intent, so I'll put it into the streamed messages: "the first accepted call creates the master record" and "from the host's allocator". The test name grows to describe both halves. The rejection case no longer exercises `kPlugDrawIcon` as the first accepted call. I still need to check whether another test covers drawing the icon as the opening call, in case that path matters on its own.